The box project tests, including the unit editor test, configure the program folder and the measurement setup through process-wide state. Each fixture has to remember the old folder, point the global at its own temporary directory, install a scoped measurement setup, and put everything back in teardown. That makes the fixtures fragile and order-dependent, and it ties every box to hidden globals. A box should receive its program folder and measurement setup explicitly, so that each test owns its own settings and leaves nothing behind.

Today the unit editor fixture saves TProgramFolder::Get() into saved_, calls TProgramFolder::Set on a per-test temp directory, and creates a TScopedMeasSetup. Then it builds TClosedBox from the host alone. Before calculating, it flips CurrentMeasSetup().setupChanged. Teardown has to reset the scoped setup and restore the saved folder in the right order before removing the directory. The box finds both the folder and the setup through globals. That is the real problem: any test that forgets a restore step leaks state into the next one.

The box constructors are moving to take a TProgramContext alongside the host, so the fixture should own one directly as context_. It gets the folder by calling SetFolder on the per-test directory, and it passes the context into TClosedBox. Any tweak to the measurement setup goes through context_.MeasSetup(). Teardown then just releases the view and the box and removes the directory. The context member is declared before the host and the box, and the box is explicitly reset in TearDown before the directory goes away, so the box never outlives what it refers to. The includes move from the folder and meas-setup headers to the context header.

The same pattern has to go into the other fixtures: the unit state test, the special-files shell test with TShell taking the context, and the shared bench. In the bench, SetGrid stops being static because it now reads the bench's own context. The existing assertions should still pass unchanged. Whether any global meas-setup callers remain elsewhere still needs a look.